The tray menu items "&Go Online" and "Check for &Updates" need somewhere to lead. The program has no web site, so both should open the installed help page at a named section. For that, the shell needs to turn a local help-file path into a file URL with a fragment. The URL must still work when the path holds spaces, non-ASCII letters, or "#" and "%", and when it is a network share.

The help-file code maps menu items and controls to help contexts, but nothing yet builds a URL for a local file. Handing a raw path plus "#updates" to the shell would break. A "#" or "%" in the path would be misread, and spaces and non-ASCII characters are not valid in a URL. So I encode the path myself. I convert it to UTF-8 with platform::toUtf8, which probably means including platform/text.h. I keep unreserved ASCII plus "/" and ":", turn backslashes into forward slashes, and percent-encode every other byte in uppercase hex.

A drive path gets the prefix "file:///". A UNC path starting with two backslashes gets only "file:", because its own two leading slashes become "//". The fragment is appended after "#" only when it is non-empty, and it is not escaped. The tests cover three cases: a path with a space plus a fragment, an umlaut with "#" and "%" in the name, and a share path.